In the queue column, every place that puts a caller's displayed identity on a row's phone label works it out twice, once for the label text and again for the tooltip. That happens when a spare row is reused, when a new row is built, and when an existing row is refreshed on join. The text and tooltip should come from a single evaluation, so the two cannot drift apart. This is cleanup only, with no visible change in behaviour.

In QueueColumn::createCallerRow and QueueColumn::joinCaller, the phone label's text and its tooltip each get their own call to CallerShown(caller). This happens in three places. One is when a spare row's pnlInfo is reused. One is when a fresh row is built through MakeLabel. The last is in joinCaller's branch for an existing pnlInfo, where the label is found via Control<QLabel>. If CallerShown reads caller state that can change between the two calls, or just does work, the label and tooltip are computed separately for no reason. It also makes them easy to desynchronise if someone later edits only one of the calls.

The fix is to compute the string once into a local const QString in each of the three spots and pass it to both the label text and setToolTip. The parking column is getting the same kind of tidy-up: it binds the parking-lot table entry once instead of indexing vParkinglotList repeatedly, and it already computes sCaller once for both label and tooltip. I considered having SetLabelText also set the tooltip. But that helper is probably used elsewhere where a tooltip isn't wanted, so a local variable is the least invasive choice.

Nothing else needs to change. The locals sit in separate scopes, so the name shown doesn't collide between the spare-row branch and the new-row path. A test should check that after createCallerRow (both spare and new paths) and after joinCaller on an existing row, the phone label's text equals its tooltip and equals CallerShown for that caller.